The document pane handlers define their own private white and black colours, and other parts of the form probably repeat the same literals. Colour values should come from one shared place so every pane uses identical colours and future tweaks happen once.

Right now this file keeps an anonymous namespace holding kWhite (255, 255, 255) and kBlack (0, 0, 0) as file-local QColor constants. That works, but every handler file that needs a colour likely declares its own copy. Those copies can drift apart, and adding a new colour means hunting through each file. I want the palette defined once in a shell-level colours header and pulled into zarovia here.

I'll include that header and bring in kWhite, kBlack, kRed, kLime and kAqua with using-declarations instead of qualifying every use. The unqualified names the handlers already use keep resolving, so their bodies don't need touching. Red, lime and aqua are probably wanted by document-pane code elsewhere in this file, and I need to check that. The shared values must match the removed literals exactly. Other handler files with their own copies still need a look, because a leftover anonymous-namespace kWhite next to the using-declaration would cause an ambiguity. A rendering check that pane backgrounds stay white and text stays black is enough.